The rewrite of a single file works only on POSIX. It opens, reads, writes, truncates and closes the page and its work file through raw integer descriptors. It recognises "the same file" by device and inode numbers. None of this exists on Windows, so the tool cannot be built or run there. The rewrite should work the same way on Windows as it does today on POSIX: the same passes, the same debug map, and the same refusal to let the map replace the page. The "Updated <path>" message must not change.

Today `rewrite_file` opens the page with `open_for_reading`, which gives an int. `InputFile` wraps that int and closes it with `close_fd`, treating anything below zero as "nothing open". The work file from `new_temp_file` carries its own `fd`. `run_pass` reads and writes through `FdSource` and `FdSink`, which use pread and pwrite. The map pass empties the work file by truncating through a throwaway `FdSink`, then hands the descriptor to `give_new_file_mode`. `same_file` compares `device` and `inode` from `stat_path`. Every one of these is a POSIX notion, which is why the file cannot go to Windows as it stands.

I will carry an opaque `FileHandle` instead of an int. It tests itself with `valid()`, and a default-constructed handle means "none". The byte-stream classes become `FileSource` and `FileSink`, which take that handle, and the platform layer probably supplies `close_file`. I could have kept the int and mapped Windows handles to CRT descriptors. That would keep pread-style offsets and the mode/owner model pretending to hold where they do not. A handle type lets each platform do its own positioned I/O.

`same_file` moves to `volume` and `file_id`. Those names mean something on both systems, and the check still requires both stats to succeed. `close_work` now asks the work file to `keep()` itself. Going by its comment, that call drops only the handle and leaves the name on disk, so the ownership of that step sits with `WorkFile` and is not repeated here. The "Updated" text moves into `updated_line`. That keeps the wording in one place and lets a test check it without a full run. The function is defined after its use inside the namespace, so it probably needs a declaration in a header, which I still need to check.

There are some edge cases. The open-failure paths must keep their behaviour: a page that fails to open is reported with `kExitOk` and skipped, and a work file that fails to open dies with "wb+". The truncate before the map pass must still reach the same file that `run_pass` writes next. Windows will not replace a file that is still open. `input.close()` already runs before `commit_with_backup`, so the order here holds. The line-stripping pass needs the same close added before it replaces the page. The other callers need porting too: the backup and staging code, `create_exclusive` (which no longer takes a mode), `copy_contents`, and the benchmark, which can wrap its raw descriptors in a `FileHandle`.

Tests should check the following. A changed page still prints exactly "Updated <path>\n". An unchanged page leaves no work file behind. The debug map is rewritten from an empty file on its second pass and never replaces the page itself. `same_file` still says yes for two names of one file, for example a hard link, and no for distinct files.